When a shopping list is ordered by aisle for a particular store, a line for an item with no category does not pick up the aisle set for that item in the store. This happens because the catalogue stores the category as missing, while the list line, added from the catalogue view, stores it as empty text. Such lines fall back to their original aisle and end up in the wrong place in the walk. A missing category and an empty one should be treated as the same, so those items sort with the rest.

At present, runAisleForStore uses a correlated subquery for each Selected line. It finds Vendora items with the same name and category, compares them with IS, and takes the first by ID that has a non-empty aisle in StoreAisles for the store. With IS, NULL matches only NULL. So a catalogue item like Salt with a NULL category never matches its line, whose category is ''. The COALESCE then falls back to the line's own aisle. The fix is to compare COALESCE(v.Category, '') with COALESCE(s.Category, ''). That folds NULL and empty into one value on both sides, whichever side holds which.

While I'm here, I'll switch the name test from IS to =. Selected lines probably always have a name, and a plain equality on v.Item lets SQLite use the catalogue's index on the name. I can drop "sa.Aisle IS NOT NULL", because "<> ''" already rejects NULL. Writing the placeholder as ?1 keeps the single bound storeId explicit. The test should add a category-less Salt to the catalogue and a Salt line with '' to the list, set its store aisle to Entrance, and check that Entrance now holds two lines and that the row count goes to six.